The internal skin tests check the button's glow margins and that its border mask has CornerType 0, but they never check the behaviour that depends on those values. Nothing asserts that a click on a corner pixel of an ordinary button is taken by the button rather than passed through. Nothing asserts where the hover glow window of a main-window command button actually ends up. Both are visible to users, so a regression in either could go unnoticed. Tests should cover both outcomes against the real built-in skin.

The ButtonGlowAndFrames test today reads the BUTTON section's glow widths (WR 9, WB 8, among others) and checks that the BORDERSMASK picture has CornerType 0. It then leans on a message, "its corners take clicks", for the meaning of that value. That is a data check, not a behaviour check. I want to call the actual corner hit-test, ButtonCornerLetsClickThrough from the core button controls, on that mask. I'll use a 130 x 35 button and the point {0, 0}, the very top-left pixel, which is the spot where a rounded corner would let a click through. It must say no. I'm probably right that it takes the mask, the button size and a point, but I still need to confirm its exact signature before using it.

For the glow, the existing values only matter through the rectangle the glow window gets. I'll add a separate test, GlowOfAMainWindowButton, that feeds GlowWindowRect the bounds of sButton9 (169, 217, 130 x 35), the GLOW0 picture and the section's GlowMargin. The expected window is 141 x 45 and sits 5 pixels left of and above the button. Since the function returns an optional, I'll assert it has a value before comparing, so a missing glow fails cleanly instead of crashing.

Both helpers live in their own headers, so the test file needs the ButtonCornerHit and GlowRect includes. Using the real skin store rather than hand-made masks is deliberate. It pins the shipped skin data and the geometry code together.